The platform services still name the HTTP session hook and its class after WinInet. Nothing in the code is tied to WinInet any more, because the session runs on a host HTTP client. The Windows API name is misleading and should give way to a neutral HTTP session name everywhere it appears, including the platform test fixture.

The fake services in the platform fixture fill in createWinInet with a cFakeService labelled "WinInet". As a result, the recorded call log in the platform run test reads "create WinInet" and "delete WinInet". The session class itself is only a wrapper built from a factory that makes a Host::HttpClient. The WinInet name is left over from what it used to be and now misleads anyone reading the platform code. I am renaming the sPlatformServices member to createHttpSession, and cPlatform's m_winInet becomes m_httpSession. The fixture has to follow the member rename and change the fake's label, because the label is what shows up in the expected call sequence.

Other code has to move with it. The online tests, benchmarks and the in-process game switch to online::HttpSession and online/HttpSession.h. The install call becomes installHttpSession. The PlatformRun expectation must now read "create HttpSession" and "delete HttpSession", still in the same positions. While I am in the fixture I also move the StartupConfig include into sorted order.